Saving a large file atomically stalls at the end. The flush before the rename waits in proportion to everything the device received since its last flush, which is the whole file. The background writer only starts page writeback along the way. The wait at the end should cover only the last stretch, so that big saves finish without a long pause.

Today AtomicFile::WriteBehind runs a thread that wakes every 4 ms. It reads the current file offset with lseek and calls sync_file_range with SYNC_FILE_RANGE_WRITE on whatever lies between the last start point and that offset, at most once per kStep of 256 KiB. That only starts writeback. The device can still hold all of it in its cache, so the final fdatasync before the rename pays for the device's flush of the whole file. I want the thread to also call fdatasync about once per megabyte written, so that the final flush only covers what arrived after the last one.

I drop the mutex around the fdatasync. It can block for a long time, and a stop request that takes the mutex would otherwise wait behind it. I keep a separate flushed mark, compared as end >= flushed + kFlushStep, so the write starts stay at their finer step. These flushes are best-effort and their results are ignored, because the final flush still checks every byte.

The save benchmark now settles the disk between the bare run and ours, so timings should show the shorter tail. A test should still check that the file contents are complete and correct after the rename.